Previews are about to be read reduced by the JPEG decoder, at 1/2, 1/4 or 1/8. A picture too large to open at full size must still be refused with a "zu groß" reason, not shown as a huge reduced preview.

DecodeJpegFd is gaining a reduction callback. It asks for a factor from the header size and then sets scale_denom before jpeg_calc_output_dimensions. The size and cost checks probably run on the output dimensions. If so, a 40000 × 40000 frame at 1/8 comes out as 5000 × 5000, a 25-megapixel preview of a picture the program would refuse to open. The limit has to be judged on the picture's own size, whatever the reduction.

I want a test in JpegDamage that pins this down. It encodes a small smooth picture, rewrites its frame size to 40000 × 40000 with WithFrameSize, and writes it to a temporary file. First it checks that ReadJpegSizeFd reports 40000 × 40000 from the header alone. Then it decodes with a callback that always returns 8 and expects Ok false with "zu groß" in the error. This also means the oversize check has to come before the check for too few data; otherwise this file would be refused for a different reason. I still need to look at where the decoder's size limit sits relative to scaling.